The detection windows keep their values in the widgets themselves, so the export and the journal have to read text back out of line edits. I want the number fields to act as views of the window's data instead. What the operator types should count only when the editing ends. A non-number should be refused with a message. The field should then show the stored value again without reformatting the operator's own text (typed "100" must not turn into "100.000"). Pressing Enter on the last field of an Enter chain should also finish its editing, as it does anywhere else.

Today the operator input helper knows number fields only through `numbers_`, where each entry tracks the text it counts and whether a real change is being typed. Its warnings go straight to `Inform`. Both `WarnNotNumber` and `WarnOutOfRange` build their message and show it in one step. That is fine when the widget is the value. It is not enough once the values live in a sheet and the fields only display them, which is where the detection windows are heading.

I need a second kind of field, registered with a name and a few hooks. `enter` takes the text into the model and returns what the operator must be told, or nothing. `shown` gives the model's current value. An optional `accepts` defaults to `IsNumberOrEmpty`. Because `enter` returns a message and does not show one, the hooks need the warning texts without the popup. So I split the message building out into `NotNumberText` and `OutOfRangeText`, and keep `WarnNotNumber` and `WarnOutOfRange` as thin wrappers that inform. I could try to bend the existing `NumberField` path instead, but that path treats the widget text as the truth. Here the model is the truth, and the field is redrawn from it after every commit.

The commit has to happen at the right moment. A key typed sets the edit's modified flag, so `editingFinished` with `isModified()` commits the operator's typing. A `textChanged` while not modified and not inside my own redraw means text came from outside the keyboard, and that commits at once. A focus change with nothing typed does nothing. Inside `Commit` I clear the modified flag first, then call `enter` or produce the not-a-number text. Next I redraw the field, and only after that do I inform. A message box taking the focus fires `editingFinished` a second time, so a `committing_` guard on the edit being committed stops the repeat.

Redrawing must keep the operator's text when it means the same number. A small helper compares two texts: if either is blank, both must be blank after trimming. Otherwise both must parse to the same value through `ParseNumber`. `ShowValue` prefers the current text, then the text it last showed (`kept`), and only then the model's fresh `shown()`. It sets the text under the `showing_` flag so its own change is not taken for outside input. `ShowValues` redraws every field except one being typed in. `FinishValues` commits any editing still in progress, so an operation can call it before it reads its values.

The Enter chain also needs a fix. In `eventFilter`, when the last widget of a chain is neither followed by another nor a button, the event was still eaten by returning true. The line edit then probably never saw Enter and never finished its editing. Returning false in that branch lets Enter finish it the normal way. I will update the `AddEnterChain` comment to say so.

Elsewhere, the detection windows will register their fields through `WatchValue`, and the export will read the sheet and `BenchState` instead of widgets. Tests should pin down these cases. Typing "100" into a field whose model value reformats stays "100". A non-number brings back the model's value and gives exactly one message. `ShowValues` leaves a field being typed in alone. Text set from code commits immediately. Enter on the last chained field commits. Blank against blank counts as the same, and blank against a number does not.